The group-packet (ProtoV2) BLE port reports how many times each data packet was sent, but querying that list is fragile. Passing a null buffer or a count of zero or less goes straight through to the peripheral proxy instead of returning 0. The existing port test also hard-codes exactly three packets and one simulated loss, so it breaks whenever packet sizing changes and never checks a caller buffer smaller than the list. I want the query to return 0 for a missing or empty buffer, and tests that check the list against what the printer actually received.

Today `razi_ios_ble_proxyv2::GetPacketSendTimesListValue` casts the held proxy to `MBPeripheralProxyV2`. If the cast works, it forwards `values` and `count` unchanged, so a null pointer or a non-positive count reaches the proxy. The length query next to it is fine. The problem is that the value query trusts caller arguments that come across the C port API, `CP_Port_GetBtBleProtoV2PacketSendTimesListValue`.

The simplest fix is to reject bad arguments at the wrapper. If the proxy is missing, `values` is null, or `count` is not above zero, the call returns 0, which is already what it returns when there is no proxy. I could add the same checks inside `MBPeripheralProxyV2`, but the wrapper is the single place where the C entry points arrive, and the missing-proxy case already returns 0 there. Putting the argument checks beside it keeps one rule for "nothing was copied". I still need to look at whether the proxy's own copy limits the result to the smaller of `count` and the list length. The new test depends on that: asking with 1 should give 1, and asking with 64 should give the full length.

The current test, `GroupPacketProfilePortWritesInGroupsAndReportsSendCounts`, writes 300 bytes and drops the first send of packet 1. It then expects a length of exactly 3 and `values[1] == 2`. That ties the test to how the payload splits into packets, which belongs to the MTU and the profile rather than the port API. I'll replace it with `GroupPacketProfilePortWritesAndCountsItsSends` and place it after the open-failure test. It uses a fresh printer at `Address(0x08)`, writes 700 bytes, and checks that `Received()` equals the input and that `Errors()` is empty. Instead of a fixed packet count, it checks that the reported length equals `v2.DataPackets().size()`, with `ASSERT_GE(length, 2)` so the partial-buffer case means something.

With no loss simulated, every packet should have been sent once. A request for a single value should therefore return 1 and write `values[0] == 1`. A request with a 64-entry buffer should return the full length, so the copy must never go past the list. After clearing, the length should be 0. The test then reads two bytes the printer sends (`0x61, 0x62`), closes the port, and checks that the printer sees the disconnect. I'm dropping the retransmission check from the port test. Counting a resend is about the proxy's retry logic, and a test closer to the proxy probably covers it better. I should confirm such a test exists rather than assume it.

The open-failure test changes too: it waits for two `OpenFailed` events instead of three, while still requiring zero `Opened` events and no leftover proxies. I believe two matches the number of failure events the open path reports when the printer refuses the connection. That is tied to the same open path, but I need to check the attempt count in the port code before relying on it, so the test doesn't wait for an event that never comes.

Tests should pin down a few things: the send-times length equals the number of data packets the printer saw, a small buffer gets exactly as many entries as it can hold, a large buffer gets the whole list and no more, and clearing resets the length to 0. The null-buffer and zero-count cases return 0 through the wrapper. The new port test doesn't exercise them directly, so a direct test would be worth adding.